The CNPJ/period error report shows each file type under its single generic name from the reference table. That name does not match how the declaration's own instruction words the type. The on-screen import summary is being changed to use the instruction's wording, so the printed report should do the same. A failed read should also not leave the report holding partial data.

Today RptCNPJPeriodo::ler joins tbDetalheErros with TbDescricaoErro and tbTipoArquivos. It fills descricaoTipo straight from c.Descricao, which holds one name per type and knows nothing about the declaration's instruction. The summary grid now names types through descricaoTipoArquivo with the type code and geral().gIN. I want the report to use the same call so the two views agree. To do that the query must also return a.TipoArquivo, as column 7. I cast it to qint16 and pass geral().gIN. If the lookup returns an empty string, for example an unknown type or an instruction without that wording, I fall back to the table's description. That way no row ends up without a type name. This is the same fallback ModeloResumo uses. I keep the join with tbTipoArquivos rather than dropping it, because it supplies that fallback. It also keeps the filter on c.TipoArquivo = a.TipoArquivo, so which rows come back does not change.

Separately, if the query fails partway through, the rows already appended stay in linhas while ler returns false. I clear linhas on failure so callers never print a partial report.

A test should pin down that a type whose instruction wording differs from the reference table shows the instruction's name in the report. It should also cover falling back to the table text when the lookup is empty, and that the list is empty after a query failure.